The host's command-line parser accepts only "--option value". It does not understand the usual "--size=1024x768" form. Errors for anything it does not recognise are vague, and there is no way to ask for the program's version. The parser should take a value after an '=' and reject an '=' on options that take no value. It should report "unknown option '…'" or "unexpected argument '…'" by name, and it should support --version.

Today ParseHostOptions matches each argument whole against the option names. A value always comes from the next argument, which the value lambda fetches, and it reports "needs a value" when there is none. So "--size=1280" is never matched as --size. I plan to split a leading "--" argument at its first '=' and keep what follows as an attached value. The lambda then returns that value instead of taking the next argument. Splitting only at the first '=' means "--callsign=A=B" gives "A=B". An empty tail such as "--script=" gives an empty value, which is not the same as a missing one. Short options like "-x", and bare words like "board.asr", are never split. Flags such as --dump, --help, --version, --headless, --info and --check should refuse an attached value with "takes no value, not …". Silently ignoring it would hide mistakes.

In the tests, the error for "--size=1280" or "--dump=yes" names the option without the tail. The rejects test should therefore look for the part before '='. A new test should check several things. Attached values should parse, including the empty one and the one that contains '='. --version should set version. The exact messages for the three error cases are "unknown option '--bogus=1'" with the full text kept, "unknown option '-x'" and "unexpected argument 'board.asr'". A bad --clock value given after '=' should produce the same message as the spaced form. The program test's old "unknown argument --bogus" text has to change to match.